The auto-pause decision is a static member of WorkoutRun. It is a plain function of four inputs: power sensor ready, new auto-pause deactivated, sport type and group session. Yet the settings page and its tests must reach into the run class to call it. The rule should live on its own under the run module so that the settings code and tests can use it without going through WorkoutRun, and it must behave exactly as it does today.

Today WorkoutRun::autoPauseRule returns true only when the power device is ready, the new auto-pause is not deactivated, the lowercased sport type is not "run", and the session is not a group session. It touches no member state, so being a static of WorkoutRun only couples its callers to that class. Those callers are initTrainings here, cbConfigDeactivateNewAutoPauseClick in the settings code, and the parameterised AutoPauseRule test. I'll declare it as a free function mainform::run::autoPauseRule in a small run/AutoPause header and define it here. Keeping the definition here lets it keep using the file-local lower() helper from the anonymous namespace, rather than duplicating that helper in a new source file.

All three callers switch to the qualified name, and the settings code and test include the new header. The WorkoutRun header declaration has to go, or the static would be left declared but never defined; I still need to check that nothing else calls it. The body is untouched. So "Run" in any case still disables auto-pause, an empty sport type (no exercise) does not, and a missing or uninitialised power device still gives false. The existing parameterised cases should pass unchanged against the new name. That pins down that power readiness, deactivation, the case-insensitive "run" check and the group session each independently veto auto-pause.